An accepted connection that sends nothing is never timed out, and a peer can keep the header time-out alive indefinitely by sending blank lines. Requests and responses also send their head and body in separate writes, which can stall small messages on a delayed ack.

Today the header time-out is armed in Consume only when expect_first is set and line is empty. So nothing arms a timer between accept and the first byte. And every blank line before the request line leaves line empty, so it restarts kHeaderTimeout. I will add a header_timer flag that arms the time-out once from the first byte of a head. MessageComplete clears it for the next message. An OnAccept override sets kIdleTimeout, guarded by GetSocket() != -1 like the other calls. The line_cr member is probably unused by now, but I still need to confirm that before dropping it.

For the writes, SendRequest and SendResponse both build the head text and send it in one step, so a caller cannot join the head with its body. I will split the building into const RequestHead and ResponseHead, and keep SendRequest and SendResponse as thin senders that produce the same bytes. The POST and base sockets can then prepend the head to the body, or to its first piece, and must arm the idle time-out themselves. Tests should check three things: a silent peer is closed, a trickle of CRLFs does not extend the header time-out, and the head strings match what the senders send.